When a land-management exchange file holds several parcels, the NGO wizard quietly imports only the first one. The engineer gets no sign that other parcels were skipped, and may end up valuing the wrong plot. After such an import, the wizard should say how many parcels the file holds and that only the first is valued, giving its cadastral number and area. It should also advise preparing a separate file for any other parcel. Single-parcel files should import without any message.

Importing a land-management file through ImportChosenFile takes the first parcel and puts only that one on the map's "ДІЛЯНКА" layer. That behaviour is fine, but the fact that there were others is lost. I don't want to add a parcel picker to the wizard. The valuation is built around one plot, so a picker would ripple through the general-data page, the map and the saved file. An informational message is enough. It should be Info rather than Warning, because the import itself succeeds. The message wording is: "Файл містить декілька ділянок (N). Оцінюється лише перша з них: кадастровий номер …, площа … га." followed by advice to prepare a separate file. The cadastral number and area should come from what the wizard actually filled in, EFileCadnum and the NxItemSQ row, so the message always matches the screen. The parcel count has to come from the parsed exchange document. I still need to check where the importer enumerates parcels so I can read the count there.

The test should use three-neighbours.xml. It should check that there is exactly one Info message with that exact text built from the edit and row values, and that the layer holds one feature. It should then re-import a single-parcel file into the same window and check that no message is raised. That guards against the notice firing for a count of one, or carrying over from the previous import.